A request whose host HTTP call never got an answer gets classified as an HTTP status failure whenever the host leaves a non-zero, non-status value in the auxiliary slot. Those cases should be reported as unreachable, so users see a connection problem, not a bogus HTTP code.

Right now noteHttpFailure stores the auxiliary value as httpStatus. It treats only exactly 0 as "no answer" and marks the outcome unreachable. Any other value not in 200–299 becomes RequestFault::httpStatus. The host's HTTP function only leaves a real answer's status in that value, though. When there was no answer, whatever sits there is not necessarily zero, so junk gets reported as an HTTP error code. Checking for zero alone is too narrow.

I'd rather not enumerate the specific bad values the host might leave. Instead I'll accept only the range a real HTTP status can occupy, 100 through 599, and treat everything else as unreachable. The ordering stays the same: the unreachable check runs first, then successful() for 200–299. Statuses like 1xx, 3xx, 4xx and 5xx still map to httpStatus. httpStatus is still assigned the raw value in every case, and whether callers rely on that for unreachable outcomes probably needs a look. Tests should cover 0, 99, 100, 599, 600 and a large value such as 0xFFFFFFFF, plus 200 and 299 staying successful.